The scoring rule is passed around as a bare boolean. Game settings, the test rig's reset helper, and the parameterised test cases all carry a `countMode` flag where true means the count rule and false means the points rule. Elsewhere the network start message carries a numeric score method that gets compared with 1. Call sites such as `Reset({8, false, 30}, …)` cannot be read without remembering which way the flag goes, and the two encodings can drift apart.

Scoring should be a named rule everywhere it is chosen or compared, so each call site says which rule it means.

Today a new game is started with `Reset({size, countMode, timeLimit}, names)`, and `countMode` is a plain bool. In the new-game tests that makes expressions like `Reset({6, true, 61}, …)` or `e.reset(8, false, 20)` opaque. The `StartCase` struct for the starting-figures test holds `bool countMode`. It decides the expected seat score (2 against 0) from that flag, while the expected label ("2個" against "0点") is a field of its own. The game object also keeps a `countMode` bool of its own. The net layer seems to have its own encoding as well: the guest-session keeper turns `s.scoreMethod == 1` into the bool. So the root problem is two different representations of one two-valued choice, and neither of them carries a name.

The fix is a scoped enumeration, `rules::Scoring`, with `Points` and `Count`, living in its own header that the game header includes. `Settings` takes a `Scoring scoring` member that defaults to `Points`, in place of the bool, so a default-built setting keeps the old meaning. The network start settings carry `scoring` as well, so the guest passes it straight through. I am keeping the game's internal `countMode` field for now and adding a `scoring()` accessor derived from it. Renaming the internal field would spread into every place that reads it. That larger edit can follow once the boundary speaks the enum.

One option would be to keep the bool and add named constants or comments at call sites. That would still let a stray `true` compile silently and would not join up with the network encoding. An enum class refuses implicit conversion from bool, so the compiler will flag every caller I miss. That is exactly what I want for a sweep across tests, the fuzzer harness and the session code.

In this test file every `Reset` and `e.reset` call takes the enum. `StartCase` stores `rules::Scoring scoring`. The score check becomes `c.scoring == rules::Scoring::Count ? 2 : 0`, and the four cases keep their limits and expected time entries; only the first field changes. The smaller-or-larger-board case resets with `Count` on both games, and the too-few-names case uses `Points` and then `Count`, keeping the original truth values. The shared rig's `reset` defaults to `Points`, matching the old `false`. Other suites need the same treatment: the game-result suite becomes parameterised on the enum, and the position/game agreement suite gains a `scoring` field in `GameRules`. Its random seed mixes `int(setup.scoring) * 2`. That yields the same seeds as before only if `Points` is 0 and `Count` is 1, so the enum's values must be declared in that order, or the random games quietly change. `Position::newGame` and `Position::countMode()` need a look too, since the tests now call `p.scoring()`.

There are edge cases beyond scoring. The out-of-range size and limit test still checks the clamping to `MinBoardSize`/`MaxBoardSize` and `MinTimeLimit`/`NoLimit`. Only its scoring argument changes, so that behaviour should stay as it is. The too-few-names test still expects the previous game to be kept intact when `Reset` throws, whichever rule the failed reset asked for.

The tests should pin down that `Count` starts every seat at 2 with the "個" label and `Points` at 0 with "点". They should also show that the rule survives a second `Reset`, and that positions built from a game report the same `scoring()`. Test names in parameterised suites ("CountRule", "PointsRule", "Count"/"Points") should come from the enum comparison so they keep their existing names.